The table-conversion vocabulary (coordinate system names, settings, conversion methods, counting phrases, run errors, output files) and the layer-file reading all sit in the same namespace as the folder batch code. That makes it hard to tell which part of the program owns what, and keeps the folder runner, the folder preview and the file dialog tangled together. The table and layer pieces now get namespaces of their own. Every caller must be updated to use them, with no change in behaviour: the folder preview must group and word files exactly as before.

The folder preview lives in the batch code and uses table and layer names unqualified. It uses CrsName, Settings, Count, TitleOf, NameOf, MethodWord, EpsgOf, CrsNames, CrsNamed and RunError, plus IsLayerFile, LayerFormatOfInput, LayerOutputOf, LayersOfFiles, FileLayers, LayerInfo and LayerOutput. That only compiles because they share its namespace. Once the table vocabulary moves into tables and the layer reading into layers, each of these references must say where it comes from. The member layers_ is a map keyed by path of layers::FileLayers, and ImagePlan's optional from and to become tables::CrsName. The header has to change the same way, in the Groups signature, the ImagePlan fields and the layers_ map. Its comment about reading layer files with LayersOfFiles should also name the new owner.

I could write a using-directive for both namespaces at the top of the file and leave the body alone. I won't. That hides the very ownership the split is meant to show. It also invites ambiguity later, if either namespace gains a name that batch already has. In the file dialog, local counters called layers and tables already sit next to these namespace names. Qualified lookup before :: ignores variables, so this compiles, but it shows how easily the names meet. Writing tables:: and layers:: at each use keeps every call traceable, at the cost of longer lines.

Several names stay as they are, because they remain batch's own. EveryCrs and CrsOfEpsg are defined here; only the types and calls they name change. IsWgs84Format, IsProjectFile, FolderFile and the PreviewGroup kinds also stay. Helpers with a leading rasters:: qualifier (PlanRaster, IsRasterFile, RasterOptions) keep it. The anonymous helpers (CrsOfText, Way, Grouping) keep their logic and only change the types and calls they name.

The catch clauses need the most care. One wraps LayerOutputOf, where a failure silently falls back to the target system. The other wraps PlanRaster, where the message is kept and searched for "--origen" to decide NeedsOrigin. Both must catch tables::RunError, the type those functions actually throw. If a leftover batch::RunError alias or a separate type survived anywhere, the build could still pass while a throw slips past the handler. I need to check that exactly one RunError exists after the move. The inline WGS84 system, built as CrsName with Datum::WGS84 and zone 0, also needs the qualification on both the type and its Datum enum. It is used for layer outputs in degree formats and for GPX-to-ED50 paths.

Other files need the same treatment. The folder runner throws and catches the error type and uses OutputFile, IdOf and SystemErrorText. The file dialog uses Method, kMethods, TransformsHeight, Count, TitleOf and Settings. ParseCommandLine still comes from batch even though it returns tables::Settings, so that call keeps its batch:: prefix. Anything else that names these types through batch:: needs a search. The compiler will find most of them, but it won't catch comments that still name the old owner.

No behaviour should change, so tests should pin down what already happens. Take a folder with a layer already in the target, one from another system, one without a system, and an image whose plan fails with a message naming --origen. The preview groups, their counts and their wording ("ya en …, copiada", the arrowed way text) must match what they were. A layer whose output cannot be worked out, because LayerOutputOf throws, must still be grouped against the target rather than escape as an exception.